Players cannot look back at dialogue they have already read. The wanted outcome is a backlog: scrolling the wheel up over the story opens a page of the prose lines shown this run. Voiced lines keep their clip, so a click replays it. The story resumes exactly as it was when the page closes. Without this, a line missed is gone.

The story step in StoryFrame calls ExecuteLines, which runs command lines until it hits prose, returns StepShowsLine, and leaves CurrentLine on that line. TextSize already holds the font size for the step. What nothing keeps is which wave_play: line played during the step: the KwWavePlay case just calls PlayVoice(arg). So I add a file-level StepVoiceLine, reset it to -1 before each ExecuteLines call, and set it to CurrentLine in KwWavePlay. When the step returns StepShowsLine, I call RecordShownLine(CurrentLine, TextSize, StepVoiceLine). A StepEndsMode return still exits as before.

I record at this one point rather than in the prose drawing code, so each shown line is logged once per step and redraws don't add duplicates. The stored voice is per step, not carried forward, which means an unvoiced line after a voiced one gets -1. Loads must clear the backlog, which happens in the backlog code. Tests should pin down the recorded order across a choice, the voice link only on the voiced line, the reset on load, and the 300-entry cap.